When an open table re-reads its index file header after another process has written to the file, the header only gets a decode check. A damaged or foreign header (wrong format version, too many secondary indexes, bad next page number) is taken as-is, and every later loop over the index slots trusts it. Such a header should be refused the way a first open would refuse it.

TIndexFile::TakeHeader decodes the image, raises STRATA_HEADERCORRUPT only if Decode fails, then clears PendingFlag and keeps the process-private temporary indexes after the file's own secondary ones. It is used by ReadIndexHeader and also when a header is re-read after another process's change. That path skips the checks a first open gives. So SecondaryCount can exceed kMaxSecondaryIndexes, and every loop over the index slots is bounded by that count. NextPageNumber could also be 0.

I am putting the checks in TakeHeader itself rather than only in the open path, because then every way a header arrives goes through them. A version mismatch raises STRATA_OLDVERSION. SecondaryCount above kMaxSecondaryIndexes, or NextPageNumber below 1, raises STRATA_HEADERCORRUPT. All of these raise before PendingFlag or the temporary indexes are touched. I still need to check whether the re-read caller restores the old header on a throw, the way the blob file's HeaderChanged does. The fuzz harness should open an intact table, warm its caches, swap in damaged files under the open handles, and then confirm the re-read header is refused instead of being walked.